The GUI sources do not follow one consistent layout. Some lines run past the column limit, empty constructor bodies sit on one line, and include order and trailing-comment alignment drift from file to file. Bring them into one uniform style so that diffs stay readable and a formatter check can pass, with no change in behaviour.

In this file, three things break the layout the rest of the code uses. StatusLineAccessible's constructor and FailureLine's constructor each put the initializer list and an empty body on a single line. The class-name check in statusLineAccessible is one long condition that goes past the column limit. The other GUI files have the same kinds of problem: long call arguments, a long string literal, out-of-order includes and misaligned trailing comments. This looks like formatter output that was never applied, not choices made by hand. So I'll reformat the whole set in one pass with the project's formatter settings instead of fixing lines one at a time. Hand edits would drift again, and a single pass keeps every file consistent.

Nothing here should change what the code does. The break in the condition keeps the && and both operands. The empty bodies stay empty. Split string literals have to join back to exactly the same text, including the "°C" part and the "temprature" spelling that is kept on purpose. For testing, the build and the existing tests should pass unchanged. If the project has a format check, running it should report no differences.